When sign-in cannot reach the server, the user gets no clear reason why. The alert should say in a few plain words what went wrong, such as a timeout, an untrusted certificate, a refused connection or an unknown host. That way the user knows what to check.

The synchronous sender returns a SynchronousReply. When no response comes back, the caller has at most an Error in kURLLoadingErrorDomain. Its code is a CURLcode and its description is long transport text, neither of which suits an alert. I want the reason to fit after "Could not reach Plinth: ", so I am declaring failureReason(const Error&) in the connection header. The curl-backed source implements it. It maps timeouts, failed peer verification, refused connections and unresolved hosts to short phrases and otherwise falls back to curl_easy_strerror. Keeping the mapping beside the curl code keeps CURLcode out of the export controller.

The function assumes the error is from the loading domain, and the header comment says so. The controller then uses the reason in its message, or "no reply" when there is no error at all, and still logs the full description. Tests should check each mapped phrase and the fallback, and that the alert's second line carries the reason.